When extraction replaces existing files, a symbolic link that cannot actually be made still destroys the file it was meant to replace. This happens when the archive gives an empty target, or one longer than the system accepts. The user is left with neither the old file nor the link. The old file should stay exactly as it was, with nothing stray beside it. The link should be reported as failed, and the rest of the archive should still extract. Also, when one name appears twice in an archive, the later item should win, including a hard link after a symbolic link. A later item that fails should not wipe out an earlier complete link of that name.

Today a symbolic link item goes through a placeholder. Its content, the link target, is written to a replacement file. On a good operation result, SetOperationResult commits that replacement over the existing entry with CommitReplacement. It then records a delayed link from the placeholder's stat, and the real link is created later. The old entry is therefore gone before anyone knows whether the link can be made. If the target is empty, contains a zero byte, or is longer than Linux takes, the final step fails and the user's file has already been replaced by a placeholder or deleted. That is the bug the new tests pin down, for both tar and zip.

I don't want to commit the placeholder over the old entry. The old entry should leave only when the link itself takes its place. So in the replace path, when the item is a link placeholder, I discard the replacement and record the link as one that goes over an existing entry. I also pull the delayed-link bookkeeping into a helper so both paths share it. In the directory code, the same temp-name-then-rename steps already used for hard links can make a symlink instead: symlinkat into a temp name, set its times without following it, then rename over the leaf. The target is read from the placeholder with a strict check: not empty, no embedded zero, under 4096 bytes. A target that fails the check never touches the old file, and the error names the full path.

A second issue sits in GetStream. Dropping a still-waiting delayed link of the same path comes only after the hard-link branch, which returns early. So a hard link that follows a symbolic link of the same name leaves the symlink queued, and the symlink would then overwrite it. I move the drop ahead of the hard-link check so any later non-anti item of that name supersedes the waiting link. The "relinked" case checks this: it must end up as a file holding f.txt's content.

Edge cases: a symlink over an empty directory should replace it, which is the sym-was-dir case. A good target over an existing file must still become the link. A cancel that arrives while a megabyte-sized zip target is being written must leave the old file and old neighbours untouched and report no link error. Only zip can carry a target that large, so the tar variant is skipped. For existing files I compare inode, mode and mtime before and after, not just content, to prove the original was never replaced.

The trickier case is a later item of a link's name that fails. Examples are a second symlink with an empty target, or a file cut short by truncating the archive. The expectation is that the earlier complete link stays and nothing of the old content or target text remains. How the drop interacts with a later failure still needs a careful look, so the test asserts it both over existing files and into an empty folder. It expects exactly one link error naming the path, one failed extract result, and a non-OK result for the cut item.

Beyond the unit tests, the GUI run test should confirm the same behaviour end to end. It answers "yes to all" on overwrite and expects exit code 2 and a single error list naming the path. The old a.txt should be kept and b.txt rewritten.